The command-line tool's tests cover convert, show, check, export and the write-all report, but not the behaviour now wanted from the tool. Spreadsheet users need `marlo table` to list keys as CSV or TSV and to apply an edited sheet with `--apply`. That includes semicolon files with a byte-order mark and CR LF, with refusals that name the row and column. `check` should report keys that send the same key value. It should also find pictures that moved with the layout. `export` needs SVG output, `--cut-lines`, and several layouts with `--copies` on portrait PDF pages. `grid` should add evenly spaced keys. A failed write should say which report the keyboard refused. Each of these needs a test.

The tool tests run the built marlo binary in a temporary folder and compare its exit code, stdout and stderr. Today they cover converting and showing a layout, writing raster and PDF sheets, and the write-all summary. The export refusal table splits each case into an output name and an option string that are added after a single fixed layout. That split cannot express the new cases: two layouts before the output, or a missing second layout. So I am making each row one full argument string built from `kData` and `Path`, with the exit code beside it. The missing-layout row expects exit 1, and usage errors expect exit 2.

For `table` I pin the exact CSV header and the rows for `two_keys.json`. The key value reads "Shift+Ctrl+F5", and an empty Image column closes each row. A `.tsv` target should start with tab-separated column names. The apply test feeds a sheet the way a European spreadsheet saves it: a byte-order mark, semicolons, CR LF, a quoted label containing a comma, and empty geometry cells that leave a value alone. Applying it should report that row 3's Width of 300 was stored as 81, then print "1 keys changed, 1 made". Showing the result should show the quoted label and the key value normalised to "Shift+Ctrl+F2". A bad number ("loud" in BeepPitch) must fail with exit 1, name row and column, and write no output file. `--apply` without an output, a `.txt` target, and a `.csv` output for `--apply` are usage errors.

For key-value clashes I write slots 2 and 8 with the same modifier and keycode. I leave two plain keys beside them so that keys without a value are not counted as clashing. `check` should exit 1 and print "Key3 and Key9 both send Ctrl+F1". That also settles that names use the slot plus one.

The picture test copies fixture images into a "till" folder. One key stores a Windows absolute path whose file now sits beside the layout. The other stores a relative path that must resolve from the layout's folder, not from wherever marlo runs. `check` should mention only the moved picture and then say "no problems". The bitmap sheet is 1150 by 478 at 32 bits, so I can read the pixels at the two key centres and expect something other than the D3D3D3 face. The SVG should hold exactly two image elements. `show` must still print the stored path unchanged.

The SVG page defaults to the surface, 181 by 69 mm, and cut lines show as a red stroke. `--page letter` gives the landscape letter size, and the A4 comment now says landscape rather than naming a dpi. Combining several layouts into one PDF needs a page-count check. I use pdfinfo for that and skip the test when it is absent, which is why I need `<cstdlib>` for `std::system`. The cases are 2 layouts times 3 copies on 2 A4 pages, 10 copies on 7 letter pages, and one page without `--copies`. The new refusals are cut lines on a PNG, copies on a BMP, copies of 0 or 1001, several layouts into a bitmap, and an SVG that would need more than one page.

For `grid` I expect 40 keys of 21 by 12 mm, starting at X 3 Y 2 and ending at slot 39, with a clean `check`. A second grid in the free strip of `two_keys.json` should give 6 used slots. Every refusal must leave no file behind: overlap, keys too small, too few free slots, an area off the surface, a missing `--rows`, a non-number, a malformed `--area`, or a missing `--into`. Last, the write-all failure line now carries the reason after a semicolon.